The report tests still speak the form designer's language. Report buttons are picked by names like Button1 to Button4 and Button6, the layouts expose their report as QuickRep1, and the summary window's product query is XLS_Rep. A reader cannot tell which report a test row exercises without looking up what each numbered button means. The report tests should name reports by what they are, using the descriptive names the report screen, layouts and journal now carry. They should also stop depending on the old forms header. The checks and expected outputs themselves should not change.

Right now the pagination test picks a report through a data row holding the designer name of its button. "Button4" is the workers report, "Button2" products, "Button1" detailed workers and "Button3" detailed products. It reads the report definition through `chosen.layout->QuickRep1`, copies it, and compares its title against the first printed line. It also clicks `p.reports.Button4` directly to reach the workers report for the page-break and PDF-save checks. The file includes "startup/Forms.h", and that header looks like it exists mainly to declare these generated names.

The report screen, the layouts and the journal are getting readable names across the project. The sibling printed-reports test switches to the keys "workers", "products", "workers detail", "products detail" and "export". It reads `layout->query` as a member and uses `productSummary()` instead of `XLS_Rep`. The login and delete tests move to names like `addButton`, `deleteEntry()` and `showShift()`. So this file has to follow along. The row keys become the same strings the other test uses. The report member becomes `layout->report`, and the direct button becomes `workersReportButton`. The "startup/Forms.h" include goes away. The other tests pull in "startup/Startup.h" in its place, but this file probably doesn't need that header at all, since nothing here touches startup. I'll drop the include and let the compiler confirm.

The button string is only a key. The fixture helper that turns it into a button and layout, probably the same one behind `chosen`, has to accept the new keys, so it needs a look. If it still compared against "Button4", every data row would fail to find its report. The regexes for continued group headers, the page-number footer built from `report::expr("PAGENUMBER")`, and the expected PDF file name all stay as they are. The copy of the report keeps working only if `report` has the same value type that `QuickRep1` had.

What the tests should pin down is unchanged behaviour under the new names. Each of the four reports runs over several pages. Later pages carry the "(продолжение)" header of the group that runs on. The title row starts with the report's title. Clicking the workers report button still saves to the same dated PDF name. If all of these pass untouched, the renaming has not changed behaviour.